When the data file is missing, the program says only that it was not found and stops, leaving a new user with no idea what to do next. The advice lines are also printed in the same red as the errors. Instead, the program should say how to create a data file here ('aumi-init .') or point to 'aumi-play' for playing in your own folder, and it should print that advice and the repair hint in the shell's own colours. Separately, the trial record should be taken up and any unsettled run reconciled on every start, not only when the run guard was left set.

Today `loadDataFile` prints a single red line when `canOpenForReading` fails and returns `kDataFileNotFound`. I'll add a second line that names the two ways forward. The interface now has `Platform::kShellColours`, so I'll use it for that line and for the existing "Repair it with: aumi-init --repair" line. That way the errors stay red and the advice reads as ordinary text. The terminal backend's `shellMessageLine` writes kShellColours plain, so no colour handling is needed here.

The record handling has a deeper problem. Right now `app.record.cutOff(d)` runs only inside the `runGuard == kSet` branch, so the record is only touched after a cut-off run. The record interface has gained announce, settle and tally steps, and a run can be left unsettled in the record even when the guard is clear. So I'll call `app.record.start(d)` unconditionally, after `readSettings` and before the guard check. It holds the record from then on and presumably settles whatever a stop left behind, which includes what `cutOff` did. The ordering argument still holds: if the program stops between the record work and `countCutOffRun`, the guard is still set and the next start counts the run. I still need to check that `start` does everything `cutOff` did for the guard-set case, that it copes with there being no record at all, and that it has no callers left for `cutOff`. Tests should cover four things: the missing-file advice and its colour, the repair hint's colour, settling an unsettled run with the guard clear, and a cut-off run still being counted exactly once.